The two sound tests for placed FLV video each build the same 12-frame, 12 fps movie by hand, read it back, and check the stream head in their own way. The MP3 test checks every head field, including PlaybackRate and LatencySeek. The uncompressed test checks only some fields, so it never asserts PlaybackRate, StreamType or LatencySeek for the PCM head. I want both sound formats held to the same head checks, with the shared setup written once. That way a regression in either format's head or frame layout fails the same way.

Right now MP3SoundGoesWithTheFrames and UncompressedSoundIsCutAtTheFrames both create a TFlashMovie(0, 0, 64, 48, 12, true), add a video, place it at depth 1 and show 12 frames. They then run test::BuildAndRead and FramesOfSound and assert twelve frames and a head on frame 0. From there they drift apart. The MP3 test checks TagCode, StreamFormat, StreamRate, PlaybackRate, StreamSize, StreamType, SampleCount and LatencySeek, and inside its loop it also checks that no later frame has a head. The PCM test checks TagCode, StreamFormat, StreamRate, StreamSize and SampleCount. It checks neither later frames for stray heads nor PlaybackRate, StreamType or LatencySeek. Only the MP3 test asserts HasSound on the video.

The cause is plain duplication: each test sets itself up on its own, and the PCM copy has fewer assertions. The fix is to put the shared setup in one helper. It takes the FLV path, places and reads the movie, and returns the parsed file, the per-frame sound and AllSound of the source. It also holds the checks both formats share: HasSound, twelve frames, and a head on the first frame only. A separate table-driven test then holds the expected head for each format. For kColors that is tagSoundStreamHead, format 2, rate 2, 16-bit, 22050 / 12 samples. For kColorsPcm it is tagSoundStreamHead2, format 3, rate 0, not 16-bit, 5512 / 12 samples. PlaybackRate is checked against the same rate, and StreamType and LatencySeek stay fixed checks. The comment that only the second form of the head can say "uncompressed" moves with the table.

I could have used a gtest parameterized fixture. But two cases in a plain array with SCOPED_TRACE on the file name are lighter and just as clear when one fails. The per-format block checks stay in their own tests, because they really differ. MP3 blocks start with a sample count and seek word and must add up to 41 * 576 samples, while PCM blocks come out near 5512 / 12 bytes each.

Inside the helper I use EXPECT, not ASSERT, for the frame count, since an ASSERT cannot return early from a function that returns a value. The callers still need to fail safely if the count is wrong. The head test uses frames.at(0) before its ASSERT on the head count, so a short vector throws instead of reading past the end. The block loops in the other two tests simply run over whatever frames exist. The expected sound has to come from video.Source() while the movie still lives, so the helper computes it before returning. The movie is local to the helper and the video reference dies with it.

Changing the PCM head test does change what it pins down, since PlaybackRate 0, StreamType false and LatencySeek 0 are now required for PCM too. That looks right for the writer, but if the PCM head writes something else there, the test will now say so. ARepeatedVideoRepeatsItsSound builds its own movie and is left as it is.

In the end the tests should pin down three things. Both formats emit exactly one head, on the first frame, with every field as expected. MP3 blocks carry every frame once and in order. PCM is cut at frame boundaries and reassembles to the source's sound exactly.